Test scripts have no way to see or use the links on a reading page. A script cannot list a page's links in order, cannot follow one as a user's click would, and cannot export the page to PDF. Without this, the page's link behaviour goes untested. Scripts need commands for all three.

The driver can already read list rows, press buttons and click menus, but it has nothing for a PageView. The view is a QTextBrowser subclass. Clicking a link goes through anchorClicked into followLink, and for pages with no address that now raises an Activated event carrying the link's index. So I want two driver functions: one returns each link's text and target in page order, and one follows a link by index. I take the links from PageView::links(), so the driver and the click handler use the same list and the same order.

To follow a link I emit anchorClicked with the link's URL rather than calling onPageLink directly. That runs the real click path, including the URL lookup in followLink. It also works on pages that have an address, where there is no onPageLink. A small pageControl helper checks that the named control exists and is a page. If the control is found but is not a page, it reports "NAME is not a page", and it leaves alone any error that control() has already set. An index below 0 or at or past the link count gives "index out of range".

The driver header needs the PageLinkShown struct, and the script runner needs links, follow and pdf commands. Tests should check that a link split across fragments is listed as one link, that an out-of-range index gives an error, and that follow raises the event for the correct index.